When a client sends a key transfer (security setup, method 2) to the simulated meter, the request trace logs the new keys in plain bytes. The password is already kept out of the trace. The keys should be hidden the same way, so that traces can be shared without exposing them.

In TSimMeter::Handle, the request is turned into `plain`, which is either the deciphered APDU or the request itself. That buffer then goes to FCx.Trace.Bytes_("REQ", plain) with nothing masked. Other trace calls already take a TMasks to hide the password, so probably the only thing missing is a mask for this request. I recognise a key transfer by its fixed ACTION header: 0xC3 at byte 0, normal request type 0x01 at byte 1, class id 0x00 then 64 at bytes 3 and 4, and method 2 at byte 11. The check sits on `plain` after deciphering, so it also covers ciphered requests.

I mask from offset 13 to the end of the buffer. I don't parse the wrapped-key structure, because any part of the parameters could carry key material, and hiding all of it is simpler. I only build the mask when the buffer is longer than 13 bytes, which also keeps the index reads in range. Every other request should trace exactly as it does now. A test should send a key transfer and check that the bytes from offset 13 on appear masked in the trace. It should also send a different ACTION, such as another method on class 64, and check that it still traces in full.